The end-to-end test session can only start the program under test in its own fixed way. That way cannot show what an operator actually gets after installing the Debian package. We need to run the packaged launcher, unpacked into a temporary root, the way a desktop entry or a terminal would: with its own arguments and working directory, optionally as an unprivileged user. It must still run inside the session's private display and home. Tests also need to run arbitrary tools against the display, read the session's home folder, and end the program on demand.

Right now the Session exposes start_program(), which launches the built program and makes it the current one, recorded in program_pid_. run() exists but is private, and it is the only general way to execute a command on the display. The session has a private home folder in home_dir_, but callers cannot get at it. Tests can wait for the program to exit through wait_for_exit, but they have no way to stop it themselves. stop_process(program_pid_, &program_status_) does that work internally.

For the package tests I want a start_command(argv, cwd, user) that starts an arbitrary command the same way start_program does: same display, same HOME, and made the current program. Then wait_for_exit, program_running and the screenshot helpers all keep working unchanged. The launcher presumably execs the real binary, so the PID we record stays the program's PID and nothing has to chase a child. The optional uid lets me run as nobody (65534) to check behaviour for a non-root user. That requires the harness to be root, and I should document that. I could make start_program take parameters instead, but keeping it as is avoids touching every existing test. Probably start_program can be rewritten on top of start_command. That needs a look, and if the user is switched, HOME ownership may also need handling.

Beyond that, run() moves to public with a comment saying it searches PATH, is bounded by timeout_s, and sends stderr to the session log. home_directory() gets an accessor. stop_program() wraps stop_process: SIGTERM to the process group, then SIGKILL after 3 seconds. Tests should pin down that the launcher started from the unpacked root shows its window under Xvfb. They should also check that a second start reports "already running" in the default-caption box, and that a run as nobody works inside the session home.